The tests for the `Base::Measure` clock have grown repetitive. Several tests check overlapping things, and the code that reads the system clocks and converts them to ticks is written out again in more than one place. The helper that fixes the time zone also carries restore logic the suite does not need. I want fewer, denser tests that cover the same ground:

- the clock is anchored to the epoch and never goes backwards, even under concurrent readers;
- the local and coarse clocks track their sources;
- time conversion follows the local zone and round-trips near now.

This keeps the suite readable and in line with the other trimmed test files.

Right now the file has a `realtime_ticks` helper that only reads `CLOCK_REALTIME`. The local/coarse test reads `CLOCK_MONOTONIC_COARSE` by hand with a separate `timespec` and repeats the tick arithmetic, 10000000 per second plus nanoseconds over 100. I want one helper that takes a `clockid_t` and does the conversion once. Every reference reading then goes through the same code, so a mistake in the scale cannot creep into one test and not another.

The epoch-anchoring test currently also spins 100000 times on a single thread, asserting each reading is not below the previous one. A separate test then starts 4 threads and counts backwards steps in an atomic. The threaded check already covers what the single-thread loop shows, so I'll drop that loop. I'll fold the epoch bounds and the concurrent check into one test named for both properties. The one-second slack on each side stays as it is, because the anchor may have been fixed earlier in the process and the monotonic and wall clocks can drift apart.

The zone guard saves any existing `TZ` into a `std::string` and puts it back on destruction. The test binary runs with `TZ` unset, so that bookkeeping adds nothing. A small scoped type that sets the zone, calls `tzset`, and on exit unsets `TZ` and calls `tzset` again is enough. A comment will state that assumption so nobody is surprised. With the saved string gone, the `<string>` include can go too.

The known-instant test and the round-trip test both fix a zone and exercise `get_time` and `to_clock`, so I'll merge them. The known instant is checked in `UTC0` and `CST-8`: 1796420730 seconds, shifted back 8 hours for the eastern zone, must map to 2612042145301234567 and back. After the loop, a fresh `CST-8` scope drives the round trip. It starts from `get_local_clock` and steps through five days with a stride of 37777777777 ticks. The comment stays: `CST-8` has no daylight saving, so there is no ambiguous hour where `to_clock` could legitimately pick the other instant. The loop's scope has to end before the new one starts. Otherwise the two setenv/unsetenv pairs would interleave, and the last destructor would still leave `TZ` unset.

Some orderings matter in the local and coarse checks. The local clock must be read after the first realtime reference and before the second. Reading the second reference inside the comparison keeps that order, because the local value is already captured by then. For the coarse clock the reference must be read before `get_coarse_clock`, so coarse is at least the reference and less than one second above it. That is the existing order, and I'm keeping it exactly.

As for what the tests should pin down, nothing in the assertions themselves gets looser. The same epoch bounds, the same concurrent never-backwards count, and the same local and coarse source bounds remain. The exact known-instant values in both zones and the round trip over five days in a zone without DST also stay. The only coverage given up is the single-thread loop, which the threaded readers subsume. I should still confirm that each thread loops and checks the previous value, since that is what makes it a superset.